Signing misbehaves on some unusual but valid inputs. A document whose page tree has no leaf pages makes the signer take the front of an empty page list instead of reporting that the input is not usable. A file with bytes in front of its "%PDF-" header gets an increment whose offsets do not match how readers count them. Both cases should sign correctly or fail cleanly.

Right now signPdf picks the page for the widget's /P with qpdf.getAllPages().front(), which is undefined when the list is empty. I'd rather have PdfDocument offer a firstPage() that finds the first leaf of the page tree and fails with InputNotPdf when there is none, so the error comes through the same path as other bad input. The widget is made indirect through qpdf.makeIndirectObject, so QPDF picks its object number while the increment hands out its own numbers through reserve(). The two counters can probably drift apart and clash with ids such as the signature's. Giving Increment a makeIndirect that draws from its own counter keeps every new object in one sequence.

For files with leading junk, the document records where "%PDF-" starts, and the increment's own pos() counts from there. That suits xref offsets. The /ByteRange, however, is built from out.pos(), which counts from the true start of the file, and the signed ranges must cover every byte. A comment should say this so nobody "fixes" it to use header-relative offsets. Tests should cover an input with no pages returning InputNotPdf, a file with a prefix producing a valid signature and xref, and new object numbers that do not collide.